Servers in a cluster each keep their own use history, so a player's uses on one server don't count on another. The history should also take in the uses that other servers write to the cluster's shared feed. When restoring from the record at load, the record's own uses and forgive lines must also be kept aside for that merging.

Right now RestoreUses builds a Restorer that reads the audit record, with its rotated files and the files that reload lines point back to, into the UseHistory. It returns counts of uses, forgiven, lines and skipped. Nothing outside keeps track of which uses came from the record, so a feed reader can't tell when a feed line repeats a use this server already restored. I'll let the caller pass a MergedUses pointer, defaulting to nullptr so existing callers keep compiling. When it is set, every recorded use is noted as local, once per time it counted and including forgiven ones, and every forgive line is noted with its server. A forgive line with no server gets this server's own name from the cluster settings, or an empty string when there is no cluster.

The plugin state has to own a MergedUses and pass it along. The header comment needs to say what gets noted. Tests should check that forgiven uses are still noted, that repeated uses are noted that many times, and that the server falls back correctly. A null pointer should leave behaviour unchanged.